When a chart's legend sits in a row at the top or bottom and there are many series, the legend box grows until it takes almost all the height the titles leave, and the chart itself can end up just 1 pixel high. The legend should take at most half of that height. The chart keeps the other half, and the legend rows that do not fit are dropped, starting from the last. A legend placed at a custom position should behave as it does now.

In DrawLegend, the row layout sets RowCount to the smaller of the rows needed for ItemCount over ColumnCount and maxNumRows_. Nothing checks it against the space available. The box height is computed only later: itemHeight times RowCount, plus 2 and two margins of a tenth of itemHeight, plus the title height and 2 more when the title shows, plus the title shadow's vertical size when the title is opaque and has a shadow. With 40 series on a 300 by 200 chart, that height can fill the room. I'll take the row-independent part of that height, call it boxHeight, and compute it before the rows are counted. Then, when the legend is not custom, RowCount is capped at half of ChartRect's height, less boxHeight, divided by itemHeight. ChartRect at this point is probably what the titles have left. Capping the row count keeps the box in whole rows, which shrinking the box afterwards would not. LastIndex is already derived from RowCount, so the hidden rows drop from the end. The final height becomes itemHeight times RowCount plus boxHeight.

Some edge cases need care. The ChartRect difference is taken in long long so it cannot overflow. I divide by max(itemHeight, 1) in case the item height is zero. If half the room is smaller than boxHeight, the cap goes to zero or below, and the existing clamp of RowCount to at least 0 handles that. The existing check that returns when LastIndex is below firstValue_ then skips the legend. A test should draw 300 by 200 with two-line title and foot and 40 series, for both bottom and top alignment. It should pin RowCount at 4 and LastIndex at 15, and require the chart to keep at least 40 pixels of height.